The station design screen's glass domes come out short. Their deepest point stops about 40 units before the full height, which is 650 for the dome glass and the glass of the BS piece. They should reach that height along their axis, as the city dome does, and a test should keep them there.

sdst_dome builds every dome from a sphere made by sdsp_create_sphere with a cap setting of 0. That gives a flat-capped sphere, so the vertices at the poles sit inside the sphere and not on it. When the sphere is subdivided and cut into a dome, the deepest vertex stays short of the rim by less than the dome's height. The comment I am adding puts the gap at some 40 units. Passing 1 for that setting gives pointed caps, with every vertex on the sphere, as the city dome has. I prefer that to scaling the dome afterwards, because scaling would change its shape. The fix is one argument, and it reaches both framed and unframed domes, since both go through the same call.

The test builds the station pieces and looks at SDST_DOME_GLASS1, whose axis is y, and SDST_BS_GLASS1, whose axis is z after the piece's turn. For each, it takes the largest absolute coordinate along the axis over all the model's vertices. It expects that to be 650 within a tolerance of one unit.